Painters query which item (koumoku) rows and columns are selected by going through the seam, fetching its koumoku cell collection, and calling the selection getters on that collection. That exposes the document's cell structure to every painter. The seam should answer the selected-row and selected-column questions itself, with the same results, so painters no longer reach into the document's internals.

Today a painter that needs the selected row or column range calls GetKoumokuCells() on the seam and then GetSelectedKoumokuRows(from, to) or GetSelectedKoumokuCols(from, to) on the returned cells object. Each getter returns a count and fills in the range through its two out-parameters. This chained access ties painters to the shape of the cell container. I plan to put the two queries on the seam with the same signature and behaviour, and have them forward to the document. The other option is to keep passing out the cells object, but that leaves the coupling in place.

Painter call sites that use the chained form need to switch to the new entry points. GetKoumokuCells() may have no callers left afterward, which still needs a look. The test in PaintersReadTheDocumentsSelectionAndHatchings should keep the same expectations through the seam's own methods. With nothing selected, both calls return 0 and set from and to to -1. With rows 3–5 of column 1 and row 3 of column 2 selected, and row 7 of column 1 set unselected, the rows call returns 3 with range (3, 5) and the columns call returns 2 with range (1, 2).